A download that is asked for while the upgrade is fetching its own files is lost today. For example, a parsed address with automatic download arrives during the updater or package download and is dropped without a word, so the user never gets the file. Such requests should wait and then run once the upgrade's download has ended and the upgrade has been told how it went. Stopping or interrupting the downloads must still drop whatever is waiting, and the download queue should list these waiting requests like any other.

Right now `ShowDownLoad` returns at once when `flags_.oldDownBusy()` is set, before the list is appended to `batches_`. Anything asked for during a direct run from `ShowDownLoadOld`, which is what the upgrade uses, simply disappears. The guard sits next to the blank-list and offline checks, as if it were the same kind of rejection, but it isn't: the request is valid and only arrives at the wrong time. I'll remove it from that first check and treat an active direct run like an active queue run. The batch is appended, and the method returns without starting anything.

Something then has to start the waiting batches. A direct run's end reaches its caller through `afterRun_`, which is called after the `advance` loop, and that caller may react, possibly by asking for another download. So the queue should start only after those calls, and only if nothing is running, batches are waiting, and neither busy flag is set. To do that in two places I'll pull the start of a queue run (busy flag, `run_`, clearing `failed_`, `beginList`) into a small helper. Both `ShowDownLoad` and the end of `advance` will call the helper and then `advance()`.

`afterRun_` is a single function today, and `endRun` overwrites it. With runs now following one another and callbacks able to start new ones, one end could probably overwrite another that hasn't been delivered yet. I'll make it a list, append in `endRun`, and take the whole list with `std::exchange` before calling anything. Anything appended during those calls then lands in a fresh list and isn't lost or called twice. `stop` clears the list.

`interrupt` always leaves one batch at the head, since in a queue run the head is the batch in progress. In a direct run the direct list isn't in `batches_`, so keeping one would wrongly save a waiting request. The count to keep depends on `run_`. `stop` returns early when nothing is running, but batches can now wait exactly then, while a direct run's end is being reported, so clearing them has to happen before that return. The header comments for `ShowDownLoad`, `interrupt` and `DownQueue` need the same update. A test should have the upgrade's package stall and then fail, call `ShowDownLoad` while `oldDownBusy` is set, and check that the file still gets downloaded after the upgrade's download ends.